When a refund record has no "XT" mark, the refund parser does not handle it. A test pins that such a file throws a conversion error. The refund line falls back to line 1, and the parser cuts it at semicolons anyway. A refund with nothing refunded should read cleanly, with no taxes and an empty total, so the reader can flag it rather than book garbage.

Right now parseRefund looks for "XT" with findFrom and uses the result unchecked. When there is no XT, x is 0. The code then slices AirTaxRefund and AirGrandTOT out of whatever semicolons come first. With no RF line, line 1 ("AIR-BLK;A;B;…") stands in as the refund line. So the "total" comes out as a letter like "A", which presumably makes the conversion throw. The fix is to treat x == 0 as "nothing refunded": set AirTaxRefund to "0.000" and clear AirGrandTOT. I leave it to the plausibility gate to flag the empty total rather than throwing here. The parse command and fixtures now report such records as flags, so this fits that path.

While I'm here, the total should run to the end of the line when no ";" follows it. If e itself is 0, the total should stay empty. The test then expects no throw and an empty AirGrandTOT. Carrier "148", ticket "200" and the event date should still come through as before.